The shader recipe store is never kept between runs, so every launch rebuilds shaders from nothing. The runtime can replace a host file whole but has no way to read one back. Recorded and prebuilt recipe files need to be read whole at start, with a size bound, so past work can be reused.

The host-file section of this header only offers whole-file replacement, through host_file_replace and the swappable host_file_io slots. The new recipe store, and probably the Vulkan record files, need the opposite: load a file completely before trusting any of it. I'm adding host_file_read beside the replacement. It opens the path, checks the size with fstat, allocates exactly that many bytes and loops on read until all of them arrive. It returns null for a missing file, an empty one, one over the caller's limit, or a short read, and frees the buffer in those cases. The size comes back through an out parameter, which is zeroed on entry, and the caller frees the buffer.

I'm calling open, fstat and read directly rather than adding read slots to host_file_io. The failing-host tests target replacement, and reads have no partial state to roll back. The section comment now says reading too. Tests should cover a missing file, a zero-byte file, a file exactly at the limit, one byte over the limit, and that the size comes back as 0 on every failure.